The test sources no longer match what the project's formatter produces. Running it over the data tables rewrites many rows, so unrelated edits pick up formatting noise and reviews get harder. The test files should be brought in line with the formatter's output, with no change to what the tests check.

In this data function, each QTest::newRow entry streams the program and the expected window class on one line, for example the xterm/XTerm and uxterm/UXTerm rows. The current formatter output breaks these rows differently: it puts the second string literal on its own line, aligned under the first `<<`. The same drift shows up in other test files. Some rows there split the window class and instance onto separate lines. Some scenario lambdas get pulled up onto the newRow line. The cause is probably a formatter version or configuration change. It is not anything wrong in the tests themselves.

I'd rather run the formatter over all the affected test files than hand-edit rows or add format-off markers. Running the tool keeps the result reproducible, and the next run leaves it alone. Only whitespace and line breaks change. Row names, column types, values and the comment about the class-of-its-own case stay the same. Nothing new needs testing. The data-driven tests should still produce the same rows with the same names, and a later formatter pass should change nothing.